The control IDs of each dialog template are declared as a separate enum inside each dialog's own header. This scatters the numbering and hides overlaps between dialogs. We want every control ID in one shared place that all the dialog headers include, so the numbering can be checked and kept consistent at a glance.

Today the Add Job header declares its own AddJobControl enum for template 145: the three level buttons at 1008–1010, browse at 1013, title, file, folder and target at 1030–1033, scratch at 1038, and the level meter at 1040. The info, right-click, main and error-log dialogs do the same for their own templates. The values reuse one numeric range across templates. For example, 1040 is the level meter in three of them, and 1015/1016 mean options and tracesweep in the main dialog but fast and professional in the right-click one. Reading each header alone, it is hard to see which overlaps are deliberate.

I'll move every enum into one ControlIds.h and have each dialog header include it, rather than add a cross-file comment or a test. Every name must keep exactly its current value. The .rc/template loading and the .cpp files that use the IDs should build unchanged. I still need to check that no other file depends on the old enum type names, such as AddJobControl. A compile plus a quick check of one value per dialog, for instance IDC_ADDJOB_LEVEL_METER == 1040, is enough to pin this down.